Textures can now be any size from 8 to 2048 texels a side, but pictures are still fitted to a fixed 256 x 256. A picture should load at its own size when it fits. Otherwise it should be scaled to the nearest fitting size of the same aspect. The size constants should describe the start texture, not a fixed file size.

Today this header carries two sets of sizes. One is the real texture range: SKIN_MIN_SIDE, SKIN_MAX_SIDE and SKIN_START_SIDE. The other is a leftover fixed set, with SKIN_SIDE = 256 and SKIN_PIXELS and SKIN_BYTES written as bare literals, kept for a file layer that only handled 256 x 256. The loading path in texture files compares against SKIN_SIDE and scales to it. The fuzzer expects every picture to scale to SKIN_BYTES. Those users are moving to a fitted width and height, so the leftover constants should stop claiming a file size. Instead they should be derived from SKIN_START_SIDE: pixels as its square, bytes as three times that.

I keep the names rather than deleting them because other code may still use them for the start texture. That needs a check. Deriving the values keeps them in step if the start side ever changes. A test should pin down that SKIN_BYTES equals SKIN_PIXELS * 3 and that SKIN_SIDE equals SKIN_START_SIDE. It should also show that a loaded picture whose sides already fit is kept at its own size, not 256.